Drawing gauges is slower than it should be, and the cost shows whenever a panel is redrawn frame after frame. Every image is walked pixel by pixel on every draw, with a palette lookup and a pure-black test for each pixel, even though the bitmaps never change once loaded. Text elements also work out again, on every draw, which font size fits their box. Repeated renders should spend their time copying pixels, not redoing this per-image and per-text work. The output must stay exactly the same, including black treated as transparent and the error when the module lacks a bitmap.

Right now the renderer keeps a map from bitmap id to the loaded `Bitmap`, filled on first use by `BitmapFor`, which throws `std::runtime_error` naming the id in hex when the source has nothing. That part is fine, but `DrawImage` then loops over every pixel, calls `bitmap.At` to go through the palette, and checks `IsBlack` to skip transparent pixels. None of that depends on the frame, so it is repeated for nothing. The string drawing probably has the same problem: it searches for a fitting font size each time.

I'll move that work to load time. Instead of caching the raw paletted bitmap, I cache a prepared form: colours already looked up, a per-pixel black flag, the colours as canvas-ready byte triples, and, for each row, the runs of non-black pixels. Drawing an opaque image can then copy whole rows of bytes, and a transparent-black image only copies its runs. Building this inside the caching accessor keeps the one-time behaviour and the same missing-bitmap error. The header needs `<vector>`, and callers of `BitmapFor` elsewhere still need a look. For text, a map from string to the fitted size lets the search run once. I have to check that the key covers everything the fit depends on, not just the words.

The edge cases are images that are partly off the canvas, so runs and row copies must be clipped on both sides. Rows that are entirely black get no runs, and zero-size bitmaps get none at all. The black flag must come from the same `IsBlack` test as before. A test should render a few gauges and compare them byte for byte with the old output, both with and without transparent black and with images clipped at the edges. It should also check that a missing id still throws with the same message and that a second lookup gives back the same cached entry.